Restoring an older backup file that has no encoding mark reads every value as Windows-1252. When a value was really written as UTF-8, such as a group name "Ștefan", it comes back garbled and nobody is told. The restore should keep its current reading so results stay predictable. Afterwards it should show an information message saying how many values are affected and where each one is, giving both readings.

An unmarked file is decoded as Windows-1252. A multi-byte UTF-8 sequence like "Ș" therefore becomes "È˜" in tbl_Groups, and nothing reports it. I don't want to switch a whole file to UTF-8 whenever a value happens to decode as UTF-8. Old files are genuinely Windows-1252, and a byte like \xFC in "Müller" is not valid UTF-8 at all, so a guess could flip correct data. Picking a reading per value would make the result depend on the bytes' luck. So the restore keeps the Windows-1252 reading. It then collects the values whose bytes also form valid UTF-8 and reports them once, when the restore has finished. Values that only read as Windows-1252 stay silent.

The test writes two rows in one block. "Müller" is stored as the raw byte \xFC and "Ștefan" as UTF-8, and the dialog is answered OK. It checks that exactly one dialog of type 0 appears. The message must be text 44 followed by text 1700 with count "1", then text 1701 naming "6", the table and the column ("6" is probably the line in the file). Last comes text 1702 with the restored reading and the UTF-8 reading, each quoted. The stored rows are "È˜tefan" and "Müller".